The sources do not follow one layout. Some short functions sit on a single line and others are split, access labels are indented differently, and long conditions run past the line limit. We want a uniform, formatter-driven style across files, so reviews show only real changes.

In this file the version helpers are written as one-liners: GlobalVersionWord, SetGlobalVersionWord, FormatVersionLong, FormatVersionTag and FormatVersionString each keep their body on the same line as the signature. Other functions, such as TimeLock, already put the body on its own lines. The project's formatter settings now appear to stop short functions from sitting on one line, to indent access labels by two spaces, to wrap at a narrower column and to align trailing comments. So this file needs the same treatment as the others.

The change is whitespace only. Each body moves onto its own indented line and the braces close on separate lines. Calls, format strings and behaviour stay exactly as they are, and I must not rename or reorder anything. Other files get the same reformatting: split one-liners, re-indented labels and wrapped long if conditions. A normal build plus the existing tests should pass unchanged. Running the formatter in check mode should then report no differences anywhere.